The device's system records live as a row of separate global byte arrays named only by record number (block 2, 5, 6, 7, 8, 9, 52, 64), plus a loose version-text buffer. Code and tests have to remember that "block 5" is the master record or "block 8" is the source setup, and nothing ties the pieces together. I want the records held in one place, with each one reachable under a name that says what it is. The bytes, sizes and wire behaviour must not change, so every existing test should pass against the new names.

Today each system record is its own global array: g_SysBlock2 holds the input-source record, g_SysBlock5 the master (volume word, and the on byte at kMasterOnByte), g_SysBlock6 and g_SysBlock7 the two halves of the output speaker map, g_SysBlock8 the source setup with the mix source at byte 4, g_SysBlock9 a record whose bytes the assembler copies, g_SysBlock52 the one after it, and g_SysBlock64 a large table. The version string sits apart in g_DeviceVersionText. Readers of the device tests have to map numbers to meanings in their heads, and the only link between these arrays is the command number used on the wire.

I am gathering them into one object, g_DeviceRecords, whose Bytes() hands back the raw layout with named members: sources, master, outputMapA, outputMapB, sourceSetup, deviceKept, presetSelect, pageTable and versionText. The wire command numbers stay the numbers; only the storage gets names. Adding a comment or alias per global would keep the scatter, and wrapping each record in an accessor function would hide that these are plain byte arrays, which tests depend on: they call std::begin/std::end and sizeof on them, copy into them with std::copy, and read them through GetS16/PutU16. So the members must stay real fixed-size arrays, and Bytes() must return a mutable reference, since tests write master[6] and fill sourceSetup directly.

Sizes matter. The overrun test feeds a frame of kAssemblyBufferSize - 13 payload bytes to record 64 and compares sizeof pageTable bytes against the pattern, so pageTable has to keep the old size of g_SysBlock64. The "no more than the record" test sends sixty bytes to record 9, expects only eight to land in deviceKept, and checks that presetSelect[0] is untouched. That check only bites if presetSelect probably sits right after deviceKept, as block 52 followed block 9 before, so I keep that ordering in the struct rather than reordering by meaning. The version text keeps at least twelve bytes, since the rejection path blanks twelve and the test reads twelve back.

Locking does not change: callers still take DeviceLockGuard on g_DeviceLock around writes, as the strips tests do before PutU16 on the master. Whether Bytes() should itself assert the lock is something I leave for later; for now it is a plain accessor.

Every user of the old names has to move. In this test file that means the connect test reading versionText, the version-rejection test checking blanked text, the status take-over and edit-guard tests on sources, master and sourceSetup, the source-selection test comparing device.Record(2) with the first eight bytes of sources, the queued-senders test toggling master[6], the speaker-map cleanup writing outputMapA and outputMapB, and the offline-changes fixture polling the master word for 59. The assembler, top-bar and strips tests move the same way, and the production code that reads or writes these records still needs a full pass so no old global survives.

The tests themselves pin the outcome: they assert the same values at the same byte offsets as before, so passing unchanged shows the layout is byte-for-byte what it was. The master frame test is a good anchor, expecting payload 3C 00 00 37 00 00 01 00 with checksum 0xAE, alongside the overrun and adjacency checks around deviceKept and presetSelect.